After a panel restarts, the session code waits for it to come back with its own copy of the search's probe: its own count and address values and its own ProbeRam call. The two copies can drift apart. The session should wait using exactly the probe the device search uses, so one definition decides when a panel counts as answering.

In the device-search file, AnswersTwice calls ProbeRam with kProbeCount, kProbeAddress and kProbeLimit. It compares the result against kFailed, lets the port settle, then probes again. These constants and AnswersTwice all sit in an anonymous namespace. The session's AwaitPanel rebuilds the same call with its own kProbeCount "01" and kProbeAddress "0014", and it includes frame and transactions headers only for that. I am moving the single probe out into a public ProbePanel, declared in the search header and defined between two anonymous-namespace blocks so the constants stay private. AnswersTwice then becomes two ProbePanel calls around the settle.

On the session side, AwaitPanel loops over ProbePanel and can now include only device_search.h. Its return value was never used, because VerifyWritten runs the compare read regardless, so it returns void. A test should confirm that AnswersTwice still needs both probes to succeed. It should also confirm that AwaitPanel stops probing at the first answer, or after kRestartProbes tries with no answer.